Tests and the offline renderer cannot see how the processor prepares its DSP chain. They cannot tell how often the full module preparation runs, or what rate the stages actually process at after an oversampling change. The dB conversion helpers for meters are private to the processor source, so nothing else can reuse or test them. These internals should be observable, and the meter math should be shared, so that regressions in rate handling can be pinned down.

Right now `reprepareModules` calls `strip.prepare` with the rate, channel count and output-transformer index, and `updateRateInPlace` passes `std::ldexp (hostSampleRate, index)` straight to `strip.updateRateInPlace` without keeping it anywhere. Nothing records the effective processing rate or how many full preparations have happened. A test therefore cannot tell whether a change in oversampling took the cheap in-place path or forced a full reprepare. I'll keep a `processingRate` member and set it on both paths. The in-place path computes the value once and hands that same value to the strip, so the stored figure can't drift from what the strip got. I'll also count full preparations in `modulePreparations`. Both get plain getters in the header, and the misleading doc and name on the sample-count getter get fixed too. These are plain non-atomic members, so tests should read them from the thread that drives prepare and process.

`levelDb` and `gainReductionDb` move out to a shared meter-math header, and a using-declaration keeps the call sites unchanged. Their thresholds and floors must carry over exactly. Tests should check that changing the oversampling index updates the processing rate to host rate × 2^index without raising the preparation count, and that `prepareToPlay` does raise it.